Every report a driver handles rebuilds each plan's role views whenever its reads compute an entity state or evaluate an assumed row. The plans never change after the driver is built, so this is repeated, wasted work. Reads should reuse views that are already built and still give the same results.

Today `Binding::read` has no way to receive prebuilt views. When `read_layout` misses the cache, `compute_state` goes through `entity::state`, and that builds `Entity::scope`, which pushes fresh `entity::views(plan.roles)` and `entity::values`. The miss path then builds both again to store in the `ReadFrame`. The "assume" path rebuilds them too. Since the plans are fixed, the views can be built once and handed in. I'll add an optional span of views, indexed by plan, to `read`. An empty default keeps the existing callers unchanged. The state computation and the scope then borrow what they are given instead of building it again.

There are edge cases. A plan index at or beyond the span's size falls back to building the views. Borrowed values must outlive the scope. The driver config needs a `views` vector that `derive` fills. It is not serialized, so deserialization has to call `derive` as well. A test should check that the kept views equal `entity::views` of every plan, both in a built driver and in one read back from its document.